The lookup from a frequency in MHz to its ADIF band is written twice in this file: once inside the record check and once as a function the header exposes publicly. The two copies could drift apart, and the public one widens the interface for no clear reason. I want one band lookup, kept internal to this file, with the check using it and its behaviour unchanged.

Today `check()` walks `bandPlan` itself when only `Freq` is present. It assigns `b` on every range that holds the frequency, so the last match wins, and it tests `ok` inside the loop. Separately, `bandOfFrequency` sits further down, is declared in the header, and returns `std::optional<QByteArray>`, building a byte array from the matching entry. I will not have `check()` call that version: it would pay for a `QByteArray` and convert back just to get a name, and it keeps a public entry point around. Instead I am moving the function up beside `bandPlan` and having it return `const char*` or null. That pointer refers into the constexpr table, so it stays valid. `check()` then reduces to calling it when `toDouble` succeeded, and otherwise null. A null result still produces the same "in no ADIF band" skip reason.

The new function returns the first match rather than the last. That only matters if ranges overlap. The ones in view look ascending and disjoint, but I should confirm that across the whole table. Both bounds stay inclusive.

The header loses the declaration and its `<optional>` include. Before that, I need to search the project for other callers, tests probably included. I also need to check that nothing else in the header or this file still relies on `<optional>`.

Tests should pin down:
- frequencies exactly at a band's low and high edges
- a value just outside any band
- a non-numeric frequency
- the exact skip-reason text